The picture save dialogs, Save All As Graphic and Save Selection As, decide their starting folder differently from Load Picture. With no saved setting they open in the program's own hidden data folder. They also keep pointing at a remembered folder after it has been deleted. Every picture dialog should open in the same place: the folder last used while it still exists, and otherwise the user's Pictures, Documents or home folder. Separately, writing the whole page as a picture reports a failure clearly only for PNG. A failed JPEG, BMP, GIF, WMF or EMF write should also name the file and the reason.

This file has its own pair of helpers, PictureFolder and SetPictureFolder. PictureFolder reads "Picture_Directory" from the page ini and falls back to UserDataDir() with trailing slashes stripped. It never checks that the folder still exists. SetPictureFolder writes the folder of a saved file back under the same key. Meanwhile another part of the program has PictureDirectory and SetPictureDirectory, which Load Picture uses. The two paths overlap but are not the same code, so they can drift apart. The UserDataDir fallback is why a fresh user lands in the hidden folder.

PictureDirectory is being changed to read the key with an empty default. It returns the stored folder only if it is non-empty and DirectoryExists. Otherwise it tries the user's pictures folder, then documents, then home. Rather than teach PictureFolder the same rules, I'll delete the local pair and call PictureDirectory and SetPictureDirectory from Monochrome1Click, FullColor2Click, ResolveImageNameClash and WriteAndKeepFolder. That gives one source of truth. These functions live in another file and there is probably no shared header for them yet, so I'll declare both near the top of this file. I need to check that they have external linkage and are not inside an anonymous namespace there.

One difference to watch is the trailing slash. PictureDirectory returns the folder with a trailing '/', while PictureFolder returned it without one. That should not matter for SaveDialog1.InitialDir or AskPictureFileName's starting folder, but I'll confirm nothing compares these strings exactly. SetPictureFolder stored the folder with its trailing slashes stripped. I still need to check that SetPictureDirectory writes a value PictureDirectory reads back correctly, which it probably does since Load Picture already relies on it. WriteAndKeepFolder keeps its rule of remembering the folder only when a new file really exists under the name after the write, so a failed write does not move the dialog.

The second problem is in WritePage. Only the PNG case catches std::exception and shows SaveFailedText. Metafile SaveToFile, the JPEG, bitmap and GIF writers, and ComposedPage itself can throw past it. The caller then gets either a generic message or none. I'll put one try around the whole body, covering composing the page, the first switch and the 24-bit copy with the second switch. One catch will show SaveFailedText(FileName, e.what()) for every format. The early returns inside the try remain valid. This keeps the message format in one place instead of copying the catch into each case.

The edge cases are a remembered folder that has since been removed, a missing ini file (the catch in PictureDirectory already falls back to the pictures folder), and a user with no Pictures or Documents folder, who should get home. WriteAndKeepFolder calls Write and then checks the file, so an exception now caught inside WritePage still leads to the identity comparison. That is fine, because a failed write leaves the old identity or no file. A non-std exception still escapes as before.

A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It should then trigger Load Picture, Save All As Graphic and Save Selection As through a dialog hook and check the folder each dialog is offered, ignoring trailing slashes. With an empty home they should all show home. After creating Documents they should show Documents, and after creating Pictures they should show Pictures. Then, after a picture is loaded from some other folder, all three should open there. Another test could make a non-PNG page write fail and check that the message contains the file name.